The program's start-up setup (locale, Qt's own Chinese translations, the CJK font list, window icon and desktop file name) is written out in main and copied by hand into the test harness and the screenshot tool. The copies have already drifted: the tests set a display name that the real program deliberately avoids. Tests and screenshots should see exactly the setup the real program uses.

Today main sets the window icon, the desktop file name and the zh_TW default locale. It also installs a local qtbase QTranslator and sets the font families 新細明體, Noto Sans CJK TC and Noto Sans CJK, though those last two steps only run after the instance lock succeeds. This test file has its own prepareApplication, described as "what main() does", and the screenshot tool has a useProgramFont plus its own translator block. Both copies call setApplicationDisplayName, which main's comment says would append "— 青禾理財簿" to every caption, and both skip the icon and the desktop file name. So windows under test can look different from the shipped ones.

I'll move the sequence into one shared prepareApplication in app/ApplicationSetup.h and call it from main, the screenshot tool and here, dropping the local copies and main's now-unused includes. It should follow main and leave the display name unset. The translator has to outlive the function, so it becomes static. Calling it straight after QApplication means the translator and font now load before the instance-lock check, so the lock-failure box picks them up too, which is harmless. A test should pin a caption such as the selection window's title having no display-name suffix.